In the parameterized tests, a few assertions sit on the same line as their `if` condition, with no braces. GoogleTest's EXPECT macros expand into statements of their own, so some compilers warn about the unbraced `if`. This clutters the build. We want these tests to compile cleanly, with their behavior unchanged.

In ReturnModeTest.ClosesWhatIsOpen there is a one-line `if (*c.closing_operation) EXPECT_TRUE(...) << ...`. The check runs only when a closing operation is named, and the log is streamed as the failure message. EXPECT_TRUE expands to a construct that is itself an `if`/`else` built to accept `<<`. Nesting it under a bare `if` leaves an ambiguous dangling else, which compilers tend to warn about, and it is easy to misread. JumpTableTest.MovesSlotZeroAndTheCallStack has the same shape with `if (!c.expected_failed) EXPECT_EQ(...)`.

The simplest fix is to wrap each guarded assertion in braces. I could instead fold the condition into the assertion, for example as an implication. That would make the failure output harder to read, though the log could still be streamed as context. I should still grep the remaining test files for other bare `if` + EXPECT lines. Nothing new needs a test. The existing parameter cases should still pass exactly as before, since the conditions and assertions stay the same.